The icon rectangle on a page tile is defined twice. The tile painter keeps its own icon position and icon-area size, and its own hit test for that area, while the panel now handles pointer and keyboard input and needs the same rectangle. The two copies can drift apart, so a click could miss the icon that is drawn. There should be one shared definition of where a tile's icon sits, used for both drawing and input.

Right now PageTile has a private iconPlace at (25, 3) and an iconAreaSize of 50. It also has a static isInIconArea that accepts a point inclusively on all four edges. The icon is painted at iconPlace through grid.place. The input handling has moved into PagePanel, which is now a scroll area that emits tileClicked and tileMovedOver with a position, and tileActivated with the page alone, so the painter no longer needs to answer hit tests. I will drop isInIconArea and the two constants, and paint at TileFlow::iconArea.topLeft(). That puts the geometry next to tileSize in TileFlow, where the panel can reach it without including PageTile.

The catch is that QRect's inclusive right() and bottom() end one pixel short of the old bound, which was position plus size. So whoever defines iconArea and uses it for clicks should check whether the far edge still counts as inside. Its top-left must stay at (25, 3) so the drawing does not move. Any remaining callers of PageTile::isInIconArea probably need to move to the shared rectangle. A test should check that the icon is still painted at the same place, and that a click at the icon's corners and edges opens the page.